The JSON configuration reader and writer does not match the layout the rest of the code base follows. Short `if` statements sit on one line with their body, a free function is written on a single line, a template declaration is split oddly, and some long lines are wrapped differently than the formatter would wrap them. This shows up as unrelated churn whenever someone touches the file or runs the project's formatter alongside the new command-line code. Please bring the file into the house style. Behaviour, messages and the JSON format must stay exactly as they are.

The file converts a `ConfigModel` to and from JSON. The functions `pistonToJson`, `typeName`, the `ObjectReader` class, `checkPistonFits`, `arrayOf`, `configurationToJson` and `configurationFromJson` all work correctly. The trouble is how they are laid out. Many early returns and guards are written on one line, such as `if (value == nullptr) return;` and the whole chain of `if (value.is_...()) return "...";` in `typeName`. The single-statement `for` loops in `configurationToJson` and `configurationFromJson` are written the same way. `inGroup` is a free function with its body on the same line. The command-line sources being written alongside this put every `if` body on its own line, for example `if (!file)` followed by the `throw` in the config source reader. So this file is the odd one out.

The cause is most likely that this file was written before the project's formatting rules were settled, or was never run through the formatter. I want the result to be exactly what the formatter produces. Then the next formatting pass over the tree leaves this file alone, and later real changes to the JSON code do not arrive with whitespace noise mixed in. From what the sources show, the rules are probably these. Short `if` statements and loops never stay on one line. A free function with a body is expanded. A short accessor defined inside a class, such as `where()`, may stay on one line. A template header joins its declaration when they fit together. I will run the project's formatter rather than edit by hand so the output matches it exactly.

I also considered a second option: adding braces to every single-statement `if` and `for` while I am here. I am not doing that. It goes beyond what the formatter does, it makes the change bigger and harder to review, and it is a separate style decision. Moving the body to the next line without braces keeps every statement governed by the same condition, so control flow does not change.

The places I will check by eye are where meaning could slip. In `typeName` the order of tests matters: `is_number_float` has to come before `is_number`, otherwise fractions would be reported as integers. Reformatting must keep that order. In `ObjectReader::integer`, the range error message is rewrapped. The parts " is outside ", `std::to_string(low)`, ".." and `std::to_string(high)` have to be joined in the same order so the message text is unchanged. Users see these messages, and the config source loader prefixes them with the path. In `checkPistonFits`, the bank-select checks each stay under their own flag, and `if (group == 0)` still returns before the function-group specific checks.

Nothing else should need to change. No signatures, keys or messages move, so the callers are unaffected: the export, import, show and compare commands, which load through `loadConfigurationSource` and `configurationToJson`. The project's formatter configuration probably already describes this style, given how the new sources look. I still need to confirm that running it over the tree leaves this file untouched afterwards.

For verification, the existing JSON round-trip and rejection tests should pass without any edits. I will make sure they cover at least one message from each rewrapped call: the out-of-range integer message, the wrong-type message built by `typeName`, and the wrong array length from `arrayOf`. A byte-for-byte comparison of the exported JSON for a sample configuration, before and after, confirms the writer is unchanged. A formatter check in dry-run mode reporting no differences for this file shows the goal is met.